On systems without drive letters, the file dialog mishandles a Windows-style default file name such as "C:\Program Files\…\file.mdb". Such a path names no real folder there, yet the dialog treats it as a path relative to the current folder and probably opens in the working directory with the whole odd string as the suggested name. It should open in the user's home folder with only the file name suggested. Windows must behave exactly as it does today.

ConfigureFileDialog builds a QFileInfo from request.fileName. When the name is not empty and initial.absoluteDir() exists, it sets that directory and selects initial.fileName(). On Unix a backslash is an ordinary character in a file name, so "C:\Program Files\x.mdb" is one relative name. Its absoluteDir is the current folder, which exists, so the dialog starts there with the whole drive path as the file name. With forward slashes, the path becomes a relative "C:/…" folder under the current folder. That folder probably does not exist, so it falls to the branch that handles missing folders, which still needs a look. Either way the dialog lands under the current folder, and that is wrong.

I plan to recognise a drive path before the QFileInfo logic runs. A drive path has at least three characters: a letter, a colon, then a backslash or a forward slash. For such a path I take the last section after splitting on either separator, set the directory to QDir::home(), and select that name. I put this in a separate function, FileNameOfDrivePath, so it can be tested directly. It returns nothing on Windows, where drives are real and the existing path logic is right. I declare it in the header next to NameFiltersFromFilterString. Note that "C:" and "C:file" do not match, and that isLetter also accepts non-ASCII letters, which I accept.

Tests should cover both separators, mixed separators, and plain Unix and relative paths returning nothing. A trailing separator yields an empty name, and a test should record that. They should also check that ConfigureFileDialog starts at home with only the file name selected.